On the shared backend, closing the program while a send is still waiting for the relay should not hang for that send's 30 s wait. Closing should answer at once, and the message should stay queued for the relay to deliver later.

The embedded messaging tests used to have a test that closing while a send waits ends the wait. That test is being replaced with one that lets an in-flight message finish and records it once. A program on the shared backend now never sends itself; only the relay sends. So the "close while waiting" guarantee now matters for the shared path, where a send waits on the relay. Nothing pins that down there yet. Whether teardown of the plugins currently cuts that wait short still needs a look, since the comment puts it at 30 s.

I add a test to SharedMessagingTest. It starts a send and never runs the relay. It waits with eventually until requests("queued") is 1, rather than sleeping a fixed time. Then it times m_plugins.clear() with a QElapsedTimer (a new include) and expects it to take under 5000 ms. Finally it checks that the queued count is still exactly 1.